Scripts that spend their time in tight loops and small function calls run slower than they should. Each call pays noticeable overhead to collect its arguments and to bind its parameters. Plain integer work pays it too: an `if` on two variables or literals, an assignment from such a pair, or a counter stepped by one all go through the general evaluation path. We want these everyday cases to run measurably faster. Results, the expression depth limit, integer overflow behaviour and the way parameters resolve names across scopes must all stay exactly as they are today.

The hot paths in the interpreter are CallNode, BindParameters and the statement loop in zScriptFunction::Execute, and each is more general than its common case needs. In CallNode every argument's View, returned by UseArg, is stored whole into a Slot. BindParameters hands each parameter to values->SetName. SetupParameters always goes through AssignByKind. In Execute, conditionals (op 20), assignments (op 4) and the step ops in the default branch all build a Temp and a ValueRef hold and call UseNode or StepContent, even when the expression is only two leaves or the target is a plain Long variable.

For the argument slots, the cost is probably a store-forwarding stall. UseArg writes the View's two halves separately, and right afterwards they are read back as one 16-byte block. I will store typ and data as two separate fields. An empty asm with "+r" constraints keeps the compiler from merging the two stores back into one wide copy. The view lambda then rebuilds the View from the two fields, so every later use sees the same values.

In BindParameters I want to inline what SetName does. The search walks values and then each Parent, using FindOwn. If some scope already holds the name, I call Assign(v.get(), 0) on that holder. Otherwise the new value is appended to values. Appending needs a small AppendNamed method on zScriptArray that pushes the ref, which already carries its name. I will also mark FindOwn and Lookup always_inline so the walk stays tight. Before trusting this, I have to check SetName's body: it must do exactly this search, assign with that flag and append to the innermost scope, or name resolution will change. In SetupParameters, a Long argument can set Typ to typInt and Data directly. Whether AssignByKind gives a Long exactly that result still needs a look.

For statements I will add fast paths in front of the general code, not replace it. Conditionals and non-member assignments whose expression has e.leaves, with ExprDepth below MaxExprDepth, first try LongPair. If it succeeds, the branch or the store happens at once. If it fails, control falls through to the old path unchanged, so the depth check and every non-Long case behave as before. For assignment I look up the target with create 1 before LongPair. The fallback does the same lookup, so a failed fast path creates nothing the old code would not. No hold is needed on the target, because reading two leaves runs no script code.

For the step ops, op 52 adds one and the other step op subtracts one. I look up st->expr->name without creating it. If the variable holds a Long and the result fits between INT32_MIN and INT32_MAX, I write it in place. Anything else, including overflow, goes to StepContent as before, so any promotion it does is kept. I still need to confirm what st->expr->name holds when the step target is a member access, and that the lookup misses and falls back in that case rather than hitting an unrelated variable.

Tests should pin down several cases. Loop counters should reach the same totals as before. A counter stepped past INT32_MAX, or below INT32_MIN, must behave as it does today. Conditions and assignments over int pairs, and over mixed or non-Long pairs, must give the same results. Parameters whose names shadow an outer variable must resolve as before, and missing arguments must still take their defaults. Deep recursion must still hit the expression depth limit at the same point.